When we publish to an FTP server, the listing we read back keeps only each remote file's name, size and directory flag. The date and time the server shows are thrown away, so a publish run cannot tell whether a file on the server still looks the way we left it or was replaced by someone else. We want each remote entry to carry its date and time exactly as the server wrote them, for both DOS-style and Unix-style listings. Separately, names containing "*", "?" or "[" must never be deleted, because some servers expand them in DELE.

ParseDosListingLine and ParseUnixListingLine both walk the line with WalkFields and a per-character callback. The DOS parser reads only field 2, for size digits or "<DIR>". The Unix parser reads only field 4, for size. Both then build the entry with MakeEntry from the name offset. The date fields are walked over and dropped, and FtpFileEntry's time member is documented as local-only. So nothing about a remote file's age reaches the sent record that now wants to store a remote size and stamp per path.

I keep the stamp as the server's literal text, not as a parsed time. DOS listings use "12-31-99  11:15PM" and Unix listings use "Jan  1 12:00" or a year in place of the time. The time zone is unknown, and the only use is comparing against what we recorded after our own upload, so plain equality of text is enough. Parsing could only add errors. A small helper that remembers the first character seen in a range of fields and the position just past the last one lets both parsers share one callback hook: fields 0–1 for DOS and 5–7 for Unix. Taking the slice of the original line keeps the server's own spacing between fields, such as the double space in "Jan  1". If no character of those fields is ever seen, the helper gives an empty string. An empty stamp means "unknown", and the sent record already treats it that way.

One edge: a Unix server probably switches an old file's time column to a year. The stamp then changes even though the file did not, which reads as "changed by someone". That errs on the cautious side, and I accept it. On the deletion side, IsPlainRemoteName gains "*", "?" and "[" as rejected characters, and its header comment must say so. DELE must only ever name one file.

Tests should check several cases. A DOS line should yield exactly "12-31-99  11:15PM" with the size or directory flag still right. A Unix file line should yield "Jan  1 12:00" with its inner spacing intact, and a year-form line should also work. Names must come out unchanged. IsPlainRemoteName should return false for names containing each of the three wildcard characters and still accept ordinary names.